Error and question boxes break their lines only between words. A long path, or any long run of characters with no blank in it, such as a line of junk read from a bad file, runs past the edge of the box and can push the box wider than the screen, so the user cannot read it. Messages that quote a file name from outside can also get arbitrarily long. Every message box should wrap such runs, and a quoted name should be kept to a bounded length that still shows its most telling part, the file and its folder.

Right now QtPrompts hands its text to QMessageBox::warning, question and critical unchanged. Those boxes wrap only at spaces. A run with no space in it, such as an absolute path or a garbled line that gets quoted back, has nowhere to break, so the box grows or the text is clipped. The callers in MainWindow::openFile put the full path straight into the error through arg(path, ...). A name that comes from a hand-over or from the command line can be any length.

I want to fix this where the box is shown, not in every caller. So wrappableText takes the text and inserts U+200B, a zero-width space, after every `run` characters of a non-blank run, with 40 as the default. The layout engine treats it as a break opportunity and draws nothing. The count resets at any whitespace and at a zero-width space that is already there. No mark goes before a blank or at the end of the text. A surrogate pair counts as one character and is copied whole, so a break never falls between its halves. Adding a newline or hyphenating is the other way to do it, but either would change what the user reads. Rich-text word-wrap settings would need the box built by hand. The stderr path in error() keeps the plain text, because a terminal wraps on its own and zero-width spaces would only leak into logs.

For names, quotedName keeps a name whole up to `most` characters, 200 by default. A longer name becomes "…" plus the end of the name, because the end says the file and its folder. If the cut would start on a low surrogate, I move it one place on, which leaves no half of the pair but makes the result one character shorter. In openFile I quote the name once and use it in every message, in reportCutLines, and in the new read notes that are now shown there. All of these still reach the box through error(), so they get wrapped too.

Tests should check these cases. A 100-character run with run 40 gets breaks after characters 40 and 80 and none at the end. A space resets the count. An existing U+200B is not doubled. A run that ends exactly at a space gets no mark. An emoji that straddles the boundary stays intact. For quotedName, a name at the limit is returned unchanged, a longer one is exactly `most` characters, and a low surrogate at the cut is handled.